Each of the Windows-under-Wine test suites (draw, check, compile, convert) carries its own copy of the same setup. Each one makes a temporary directory, copies its executable into it, writes fixtures, removes the directory at teardown and wraps the Wine runner. The copies have drifted apart: some run in a work subdirectory and some in the top directory, and only one sets a locale. The fixtures should share one setup, so that a new Windows tool test needs only its executable and fixtures and every suite behaves the same way.

Today WindowsDraw derives straight from ::testing::Test. It makes top_ with MakeTempDir, and in SetUp it copies MORLUNE_WINDOWS_DRAW_EXE to top_/morlune-draw.exe, then puts strokes_shapes11.kqx and the golden bigfont into top_. Its Run calls RunUnderWine with top_ as the working directory and sets LC_ALL=C.UTF-8, because the arguments have to reach the program as UTF-8. TearDown removes top_. The check, compile and convert fixtures repeat the same pattern with small differences. Compile and convert already run in top_/work, while draw and check run in top_ itself.

I am moving all of this into a shared WineTest base. It takes the executable path in its constructor and provides top_, a work_ directory where the program runs, an env_ that a fixture can fill in, and a Run that forwards arguments, stdin kind and file. WindowsDraw then shrinks to a constructor that copies the sample and writes big.kqx into work_, and sets env_ to the UTF-8 locale. I do the fixture work in the constructor rather than in SetUp, because the base creates the directories before the derived constructor's body runs. Draw keeps its Golden helper.

Every path in the draw tests moves from top_ to work_, for example the sheet.svg that the -o run writes. Check changes the same way. Compile loses its own /work handling. Convert keeps its native Here runner in top_/here and uses Run for the Windows side. The tests themselves should keep the outputs they check now: identical listing and sheet bytes, an empty stdout/stderr with status 0 for -o runs, and a file that starts with "<?xml".